The depreciation detail window, which lists an asset's monthly depreciation history, runs its own query against the 折旧 table and formats the monthly amounts as plain doubles. Other depreciation screens are moving to exact cent-based money. This window should show the same history with the same exact amounts as those screens, so the figures cannot drift or disagree between windows.

Right now the constructor, inside messages.guard, runs a hand-written select of 折旧期间, 月折旧 and 备注 for the asset code, ordered by period. It turns each monthly amount into a double and shows it through formatting::plainNumber. The rest of the depreciation code now reads stored amounts with Money::fromStored and displays them with plainText. That leaves this window as a second, double-based reader of the same table, which can round or format differently from the main depreciation window.

Rather than swap the double for a Money inside this local query, I'll read the history through Depreciation itself, with a history(db, code) call returning Month records that carry period, amount and remark. That keeps the SQL and the money conversion in one place, and the window only fills cells: the period as a number, the amount via plainText, and the remark. The Database, QSqlQuery and Formatting includes are no longer needed here. Depreciation::history has to keep the order by period and the per-asset filter. A test should check that a stored amount comes back with exact cents and that the rows come out in period order.